The validation prompts in the privilege-copy form show up as bare Chinese text with no identifier. That makes them hard to reference in support or documentation, and hard to match across editions. They should carry stable message numbers, as the other forms' prompts are starting to, while the wording stays unchanged.

Today bt1Click in TfmPrivilegeCopyForm checks two things. If sourceID() is not positive, it calls ShowError with "请选择把谁的权限复制给别人！". If the chosen-users model has no rows, it calls ShowError with "请选择需要复制给哪些人？". Both prompts go out as plain text, with nothing to tell one from the other. Other forms are being moved to numbered prompts through NumberedMessage.h, so this form should do the same. I'll include that header and switch the two checks to ShowInputErrorNumbered, using 55 and 56. Those follow the 52–54 used in the segment-modify form.

Both checks are pure input validation, so ShowInputErrorNumbered fits better than ShowInfoNumbered. The Chinese text stays word for word, and the early returns stay as they are. The AskYesNo confirmation is not a validation error, so I'm leaving it alone for now. It's worth checking that 55 and 56 aren't already taken anywhere else in the numbering. A test should trigger each empty-selection case and check that the dialog shows the right number and text.